The command-line tool can export the book to an ICS calendar file, but it cannot bring one in. Users moving from another calendar have no way to load their events into a book from the command line. I want an import command that takes an ICS file and reads it into the current book. It should leave the book untouched if the file is refused or the database fails, and say so. On success it should print a summary, list the events it skipped (capped on screen), and save the full report next to the book where the user can find it again.

Right now runCommand dispatches Backup and ExportIcs before falling through to the date-based commands, and exportIcs opens the book, writes a file and reports counts. There is no path that reads a calendar file in. A core importer taking a connection and the raw file bytes, returning an ImportReport with a refusal string, a summary, skipped lines and full report lines, probably comes with this work in core/IcsImport.h. This file only needs a thin command wrapper and a dispatch branch for Command::Kind::ImportIcs; the parser also has to learn that kind, and that still needs a look.

I'll write importIcs in the same shape as exportIcs: open the file read-only first, and if that fails, print the path and errorString to err and return kRefused. Then I open a store::Connection on the book and hand the bytes to core::importCalendar. A StoreError means nothing was committed, so the message says the database has no changes and the exit code is kUsageError. This relies on the importer running everything as one transaction, which I should confirm. If the report carries a refusal (the file isn't an acceptable calendar), I print the summary prefixed with the path and return kRefused. I keep refusal separate from exceptions because it is a judgement on the input, not a storage failure.

On success the summary goes to out, and skipped events go to err, capped at 20 with a count of how many more there are. A big file shouldn't flood the terminal, yet nothing should vanish. The full list is written with QSaveFile beside the book as 日历导入报告.txt, so a partial write never leaves a half-written report. I check open, that the whole write went through, and commit. If writing the report fails, I only warn and still return 0, because the import itself already succeeded. Skipped counts of exactly 20 or fewer show no trailer.

Tests should pin down several cases: a missing file returns kRefused; a refused file leaves the book unchanged and returns kRefused; a successful import returns 0 and prints the summary; with more than 20 skipped events, err shows 20 lines plus the "另有" trailer; and the report file appears in the book's folder.